The device host interface in namespace zta still uses capitalised method names, such as IsPolling, RefreshTimerFlag, ShowTimerPane, CommandConfirmed and ConfirmCalibrationGas. The free functions SetDocumentCommandHandlers and GetDocumentCommandHandlers are capitalised the same way. Accessors like block(), recordFolder() and window() are already lower camel case, so one header mixes two conventions, and callers have to remember which style each member uses. Bring these members and functions into the lower-camel-case style the rest of the code uses, without changing any behaviour. Every implementer and caller must keep compiling.

DeviceHost declares a mix of styles today. block(), recordFolder(), window(), recordWriter() and csvLog() are lower camel case. IsPolling, RefreshTimerFlag, ShowTimerPane, TimerStateChanged, ShowActiveViewTimer, SwitchBaudAndReconnect and RequestCommandRefresh start with a capital. So do the three members with default bodies: CommandConfirmed, CommandReported and ConfirmCalibrationGas. The two free functions that install and read the DocumentCommandHandlers table are also capitalised. The fix is a pure rename to lower camel case, with signatures, default bodies and comments left exactly as they are.

The risk sits in the virtual members. If I rename a pure virtual in the header and miss an implementer, the build breaks, which is the easy case. The members with default bodies are more dangerous. If an implementer keeps the old name, its method stops overriding and the default silently runs instead. ConfirmCalibrationGas would then just return true, and the audit calls would do nothing. That only happens where the override keyword is missing, so I want every implementer renamed together and marked override. I know of two: the window host, which forwards to the main frame and its bus tools, and the FakeHost in the tests. The calls those hosts make, such as frame_.IsPolling() and busTools().CommandConfirmed(...), and the poll block methods FakeHost uses, will probably have to be renamed as well so the forwarding code stays consistent. The same goes for other helpers in the touched files.

All callers of the two handler functions need the new names too, for example wherever the station installs the service commands. A shim that keeps the old names would leave two spellings in place, which is what I am trying to remove. For tests, no new behaviour needs pinning. The existing FakeHost-based tests should build and pass, and their counters, like timerStateChanges and commandRefreshes, should still go up. That shows the renamed overrides are the ones actually being called.